The ledger has no way to record stock postings that land in a different period from their document's date, such as a purchase voided in a later month or a transfer saved after its month closed. A new account-set format will hold these postings. Files in older formats must be brought up to it when opened. After the upgrade they should hold no such postings, since their contents were posted in the period of their dates as far as anyone can tell. A failed upgrade must leave the file exactly as it was. A file missing a table its own format requires must still be refused as damaged.

The account-set tests build old-format files by copying the built template and cutting it back. `writeFormatOne` drops the ZKID indexes and columns and ZTXX, then stamps version 1. `writeFormatTwo` only drops ZTXX and stamps version 2. `upgradesFormatTwo` then checks that opening adds ZTXX with its one row and an empty restore mark. The template is about to gain the new table, `jxckq`, with indexes `ix_jxckq_djqj` and `ix_jxckq_kjqj`. If the fixtures are left alone, they produce "old" files that already contain format-3 material. The upgrade step would then meet a table that already exists, so the test would no longer exercise the real path.

Both writers therefore need to drop `jxckq` as well. I'm reworking `writeFormatTwo` to take extra statements, run after the drops and before the `PRAGMA user_version=2` stamp. This lets a single fixture produce both a clean format-2 file and a deliberately awkward one. For format 1, `upgradesFormatOne` should also confirm that the chain of steps reaches the end, which means both `jxckq` indexes are present after the upgrade. A small `indexesOf` helper that reads sqlite_master sorted by name keeps that comparison exact.

The format-2 test becomes data-driven so the success and failure cases share setup. In the success row, opening stamps `kFormatVersion`, adds ZTXX with one row and no restore mark, and leaves `jxckq` empty with exactly its two indexes. `missingTables` should report nothing. Closing and reopening must leave the file hash unchanged, which shows a second open is a no-op. In the failure row, I first create an unrelated table carrying an index already named `ix_jxckq_kjqj`. The upgrade can then create the table but fails on its index, halfway through the step. That is the case that proves the whole step runs in one transaction. The open must fail with a message mentioning 升级, the context must not be open, the file hash must match, and no -journal file may remain. Beforehand, `checkAccountSetFile` should accept the file, so the refusal clearly comes from the upgrade and not from the structural check.

The refusal tests need two new rows. The first removes `jxckq` from a current-format file and expects 已损坏. The second is the subtler case: a format-2 file that lacks `jxc`, a table format 2 already had. It must be refused as damaged even though the upgrade would add other tables. The table check probably has to judge against the file's own format, not just compare against the current set or skip tables an upgrade might create. That needs checking in the open path. While I'm in `refused`, the `missingTable` branch opens its own named connection by hand, and it can use `rawExec` like the new branches.

The old `upgradesFormatTwo` slot goes away, replaced by `formatTwoUpgrade` and its data function in the slot list. The server-side test file needs the same treatment. Its fixture should drop `jxckq` before setting version 2, and its refusal rows and failure-midway case should mirror these. Statements passed as one string there will need splitting on semicolons.

The upgrade adds `jxckq` empty rather than backfilling it. Nothing in an older file tells us a posting went into another period, so treating everything as posted in its date's period is the only honest reading. The ledger query that subtracts and adds these shifted postings then yields the same figures as before for upgraded files.